Today, remote control over SCPI cannot reach the fixture de-embedding or the limit lines. An automated test station therefore has no way to load a fixture's Touchstone file, load a limits file, switch either of them on or off, or ask whether the last measurement passed and how many points failed. Someone still has to do these steps by hand in the window. The wanted outcome is a set of CALCulate commands for all of this. Files must obey the same folder rules as the existing file commands. An instrument that lacks these features must answer with a clear "not supported" error.

The session's command table today stops at CALCulate:ANALysis and then moves on to the FORMat commands. The instrument interface has LoadCalibration and StoreTouchstone, which take paths already checked by the file guard. It has nothing for a fixture or for limits. The window already de-embeds reflection measurements through a two-port Touchstone file and checks measurements against a limits INI file, but neither can be reached remotely. I want six headers. CALCulate:DEEMbed:FILE and CALCulate:LIMit:FILE each set a file and can be queried. CALCulate:DEEMbed[:STATe] and CALCulate:LIMit[:STATe] are boolean settings that can be queried. CALCulate:LIMit:FAIL? and CALCulate:LIMit:FAIL:COUNt? are query-only and report the verdict.

On the interface I add the nine members as virtuals with default bodies instead of pure virtuals. An instrument written before them, such as the plain test fake, keeps compiling. It then answers with -200 and a message built from the feature name and ": not supported by this instrument". A protected [[noreturn]] helper, NotSupported, throws the error, so the non-void defaults need no dummy return. To throw EScpiError, the header has to include scpi/ScpiParser.h. The verdict is a small struct holding Fail, FailCount and Checked. The implementation raises -230 when no measurement has been checked yet.

The file setters go through FFiles.CheckRead, as the calibration load does. That way a path outside the allowed folders, a missing file, a folder, or a path that climbs out with ".." gets the same -256 or -257 errors as everywhere else. An unquoted parameter is refused by StringParam with a data type error. State setters go through ScpiBool(OneParam(c)), so "MAYBE" gives an illegal parameter value error. Queries return "1" or "0" for the states, ScpiQuote of the file name, and std::to_string of the fail count.

There is a side cleanup. The limits code wants to accept the same SCPI curve names as FDATa?. Today it keeps its own copy, ScpiCurveNames, while the scpi library holds a second table, ScpiParamNames. I move the single table into the results layer as ParamScpiNames, next to ParamInfo, and point the limits lookup at it. Whatever used ScpiParamNames will need to switch to it, which I still have to check across the project.

The tests need a fixture instrument. It records the canonical path it was given. It refuses to switch de-embedding on with no file, throwing SettingsConflict. It holds an optional verdict that throws DataStale when empty.

The tests should pin down several things:
- Before any load, the queries give "0;\"\";0;\"\"".
- Short and long header forms, quoting with single or double quotes, and both the implied and explicit STATe all work.
- The stored paths equal fs::weakly_canonical of the files.
- FAIL? yields -230 with no verdict, and "1;3" and "0;0" when one is set.
- Each bad-path case produces exactly its one error code and leaves the loaded files unchanged.
- Every new header appears in the command-table test.
- The plain fake answers ";;" to the combined queries, and its error queue holds five messages, each quoted.